The hexagon mosaic has no test that each hexagon is coloured from the right place in the picture. A hexagon should take the picture's colour at its own centre, with the grid anchored at the centre point the caller passes and sized by the circumradius. If a hexagon is filled from a neighbour's centre, an offset point, or a grid with the wrong orientation, the mosaic looks shifted or smeared. Nothing catches this today. The result should be pinned down so that pixels well inside a hexagon always show the picture's colour at that hexagon's centre.

The existing tests in this file cover area mixing, and the case where cells are finer than a pixel reproduces the picture. As far as I can tell, none of them fixes which picture point a hexagon samples. A hexagon grid can be slightly wrong in several ways: swapped orientation, rows offset the wrong way, y measured from the top instead of the bottom, or sampling a corner instead of the centre. Any of these could pass a smoothness check. So I want a test built on exact geometry.

I will use cells::hexagons at centre (150, 150) with circumradius 20 on a 400×300 picture. For pointy-top hexagons, the centres form two rectangular lattices. One is at (i·w, j·h) from the anchor and the other at ((i+½)w, (j+½)h), with w = 20√3 and h = 3·20 = 60. The Voronoi cells of these centres are exactly the hexagons. For each sampled pixel, I find the nearest and second-nearest centre by brute force. The i range of −6 to 10 and j range of −4 to 4 cover the picture. The pixel centre must be in image coordinates, where y grows up from the bottom edge, so py = H − row − 0.5. Pixels where the two distances differ by less than 3 sit near an edge. There the mosaic mixes colours by area, so I skip them. Every third pixel in each direction is plenty.

The picture is linearPicture, a linear gradient, so the colour at a centre is unique and tells it apart from neighbours. I compute the expected colour from the same formula: red 40 + 180x/W, green 60 + 150·top/H, blue 200 − 120x/W. I still need to confirm that this matches what linearPicture actually produces. A centre can lie outside the picture while its hexagon overlaps the picture. Such a hexagon probably shows the edge colour, so I clamp the centre into [0.5, W − 0.5] and [0.5, H − 0.5] before evaluating. This needs std::clamp, so the file gains an include of <algorithm>.

The test allows a tolerance of 2 per channel for rounding. It asserts that more than 5000 pixels were checked, so a mistake in the geometry cannot skip everything and pass trivially, and it expects zero mismatches. If the hexagon implementation fails this, the fix belongs there and not in the test.